The watched-source tests are harder to read and weaker than they should be. The settings-check data table is a run of long, wrapped stream chains, so it is hard to see which URL, source, pattern, contact and expected error belong to each row. The health-alert test counts each poll log line on its own, so it still passes if the lines come out in the wrong order, or if some other variant of the failure or recovery line appears. The table should read as one short row per case. The test should also fail when the order of these messages, or the exact set of them, changes.

Today the data function for the watch-settings check adds five columns: url, source, pattern, contact and error. It builds each row with QTest::newRow followed by five streamed values, and most rows wrap across two lines. Empty values are spelled QString(), and the same "http://example.com/" page is repeated in three rows. The health-alert test takes f.allMessages() and calls count on it three times, once per expected line, expecting 1 each time. That shows each line appears once, but it says nothing about their order or about any other line that starts the same way.

For the table I want a small local lambda that takes the row name as const char* and the five values as const QString& and does the newRow streaming in one place. Each case then fits on one line, and an empty value can be written {}. I'll hoist the shared page URL into a local so the three error rows that use it line up. This is the same shape the other test file in the project is moving to, with a row lambda in its cycle data. So a reader sees one pattern in both places. A custom struct or a separate helper function would be heavier for no gain, and the lambda keeps everything inside the data function.

For the messages, I'd rather compare a filtered list than count lines one by one. Filtering allMessages() with a regular expression anchored at the start, ^poll: (3 failures|the watched page answers), keeps every failure-run line and every recovery line, whatever its tail says. Comparing the result against a QStringList of the three expected lines in order pins down several things at once. The alert must be sent after 3 failures, then the recovery alert, and the later failure run must report that no alert channel is on. A duplicate, a missing line, a reordering, or a new wording of either kind of line now fails the test. The earlier counts could miss most of those. Lines that match neither prefix stay out of the comparison, so unrelated logging doesn't make the test brittle.

A few edge cases matter. The expected list has to be wrapped in parentheses inside QCOMPARE so the braces don't split the macro arguments. The regex has to be anchored, or it could match lines that only mention these phrases in the middle. QRegularExpression must be available in this test file; it is probably already included through the Qt headers in use, but that still needs a look. The row names stay the same, so test output and any filtering by data tag keep working.

No production code has to change; these are test-only edits. The alert assertions before the message check stay as they are. They cover the alert texts, the 404 error suffix and the new entries list.